In the fast path for cosh and sinh, the two exponentials e^a and e^-a come back as a structure whose six parts probably go through memory before the hyperbolic code scales and sums them. That costs time on a hot path. The halved sum should come out of the exponential's own unit instead, with the same exact scaling and the same rounding-test inputs. The error bounds and rounding tests should stay with cosh and sinh.

Today fast_hyperbolic calls exp_pair_fast_value(a) and gets back an exp_unrounded_pair. It scales each high and low part by power_of_two(binade - 1), with the sign folded into down_scale. It then fast_two_sums the two high parts, adds the scaled lows into lo, and passes the result to rounds_alike. Because the pair is returned across a translation unit boundary, its parts probably spill to memory. I'll move exactly that arithmetic into a new exp_pair_fast_half_sum(y, sign) next to exp_pair_fast_value and mark it gnu::flatten, so the value computation inlines and the parts stay in registers. It returns a double_double.

The fast_two_sum precondition moves with the code. Its justification comment has to move too. For k = 0 the high parts are 1 + x and 1 - x. From k = 1 on, e^2y > 1.0027 and each high part is within 2^-19 of its value. The scalings stay exact for binades within 59 of 0. fast_hyperbolic keeps only the rounds_alike call, and the header needs a declaration. Tests should check that cosh and sinh give bit-identical results across the ranges near the k = 0/k = 1 boundary and near y = 40.